When the library is embedded in a host application, middle-button (autoscroll) scrolling hangs. Clicking the middle button over a scrollable page enters a loop inside the library that waits for the press that ends it. In embedded mode that press can only come through the host's own main loop, which never gets control back, so the call never returns. Middle-button scrolling should work when embedded: it scrolls in steps over time, hands control back to the host between steps, and stops cleanly on the next middle-button press.

Today the middle-button autoscroll handler probably loops over ProcessMessages until another press or a key ends the mode, scrolling on each pass. That works with a real display, where input arrives while the handler is busy. In the embedded backend, though, WaitForEvents returns false and input only comes when the host calls QjxEmbedButton, QjxEmbedMouseMove and the like from its own loop. That loop is blocked inside our call, so the ending press can never arrive and the library spins forever.

I do not want to add special cases for embedding inside the scroll code. Instead I am adding a backend query, InputArrivesWhileBusy, and exposing it next to ProcessMessages. TEmbeddedBackend answers false. When it is false, the autoscroll handler must not loop. It should set a timer, scroll one step per tick based on the pointer's distance from the anchor, and return. The button press that ends the mode, and later mouse moves, then reach it as normal input. The handler's current behaviour for other backends still needs checking, and possibly unifying under the timer approach. Leaving the mode must kill the timer, so that QjxEmbedTimeout goes back to -1 and the host stops waking up for nothing.

The test pins this down. It builds a 300-line page, presses and releases the middle button, and moves the pointer below the anchor. All of this runs under alarm(20), so a library-side loop kills the run instead of hanging it. It then expects a pending timeout between 0 and 100 ms. After about 450 ms it expects at least 3 × 32 pixels of scrolling. A second press must freeze the position and clear the timeout.